Picture import reads a file into memory with its own hand-written routine. It checks the size, refuses oversized files and reports unreadable ones, but the menu loading code already does the same job with its own reader. The two copies can drift in how they check limits and word their errors. Picture import should use one common whole-file reader and keep the same limit and messages that users already see.

Today ImportPictureFile opens the path with an ifstream at the end of the file and takes the size from tellg. It throws a PictureError when the file cannot be opened, when the size is negative, or when the size is above kMaxPictureFileBytes. That last message names the byte count and the limit in MB, "picture files of at most N MB are read". Only then does it read the bytes. A ReadWholeFile with the same signature minus a kind argument is declared in the menu INI header, so two readers now exist. I'll move that declaration into its own small header whose comment fixes the problem texts. I'll add a kind parameter that defaults to "files" so picture import can pass "picture files", and the menu header will include the new one so its callers still compile. The picture code then needs only a vector, a problem string and a throw of PictureError(path, "the file " + problem).

The implementation behind the declaration still needs a look. It must check the size before reading, handle an empty file, and format the MB figure from a limit that is a whole number of MB. A test should pin down that an oversized picture is refused with the byte count and the "picture files of at most … MB are read" wording. It should also check that a missing file gives "cannot be opened (missing or not readable)" and that an empty file goes on to ImportPictureBytes. The launcher tests get a shared CheckBoxPoint helper in the same pass.